The drive-commands header still uses the old form-style names. Its collaborators are TMainForm, TCtrlMeth, TInitMode and TInitMode2, and its methods are named after widgets, such as OLNClick, Readsettingsfromdrive1Click and dxBarLargeButton2Click. Those names say nothing about what the commands do, and they clash with the rest of the code, which is moving to descriptive names in lowerCamelCase. The class should name its dependencies and commands by their purpose (go online or offline, read from the starter, factory reset, set the clock, and so on) so that a reader can follow the code. The behaviour must not change.

DriveCommands is the QObject that owns the main window's starter-facing commands. It holds references to the main window, the drive-selection window and the DriveLink, and it owns two dialogs built with the main window as parent. Today those types are TMainForm, TCtrlMeth, TInitMode and TInitMode2. The public slots carry names that echo widget identifiers: OLNClick, SerialSetup1Click, dxBarButton20's handler Programsettingstodrive1Click, DriveSettings1Click, dxBarLargeButton2Click. The helpers use UpperCamelCase: WriteSettingsToDrive, PrepareAdoption, UpdateStatusBar. The one exception is isMultiDrop, which is already lowerCamelCase, so the file mixes both styles.

The rest of the project is being renamed in the same pass. The main window becomes MainWindow, the selection window DriveSelectionDialog, the initialisation dialogs FactoryResetDialog and ClockDialog. The program services already move to toggleOnline, scanNetwork, showCommunicationSetup, showSelectionWindow, backupDriveSettings and chooseNetworkNode. DriveCommands has to follow, or its forward declarations will point at classes that no longer exist. The names it shares with the services interface should also line up, so that ProgramServices::toggleOnline forwards to DriveCommands::toggleOnline and the two read as one operation.

For each slot I pick the new name from what it does. OLNClick toggles the link, so it becomes toggleOnline. Readsettingsfromdrive1Click becomes readFromStarter, and Writesettingstodrive1Click becomes writeToStarter. Programsettingstodrive1Click compares the program's set with the starter's, so it becomes compareWithStarter, while CompareFiletodrive1Click becomes compareFileWithStarter. DriveSettings1Click reads the starter's memory, so readStarterMemory. InitializeDriveClick becomes factoryResetStarter, SetRTCClick becomes setStarterClock, and Drive_Selection_Click becomes openDriveSelection. ScanNetworkClick and GoNetworkClick become scanNetwork and runNetworkAction, and dxBarLargeButton2Click becomes runFactoryTest, which the existing comment already describes. I could keep the widget-derived names and only change the types, but then the slot names would keep describing toolbar objects instead of behaviour, which is the problem I am trying to fix. The accessors InitMode() and InitMode2() become factoryResetDialog() and clockDialog(), and the members are renamed to match.

The widget object names passed to take(), such as "OLN", "dxBarLargeButton5" and "GoNetwork", must not change. They are lookups into the main window's actions, not method names. Only the member-function pointers next to them change. The lambda handed to setCommunicationSetup has to call showCommunicationSetup. The Waits::OnStarter flags stay attached to the same commands. The parameter name Refuse on askFirmwareMismatch can stay for now.

Everything that calls these members needs updating too: the drive-commands implementation, ProgramServices, and probably the main window and any tests that call InitMode(), OLNClick and the rest. Anything that connects these slots by string name, through SIGNAL/SLOT macros or QMetaObject::invokeMethod, will fail quietly at run time rather than at compile time. I need to search for the old names as strings. The .ui and include paths change as well (tctrlmeth.h becomes driveselectiondialog.h, and so on), so the build files probably need the new file names.

For tests, I want to pin down that every toolbar action found by take() still ends up in the matching renamed slot. Triggering "OLN" should toggle online, "dxBarButton11" should open the factory reset, "SetTimeDateButton" should run the clock command, and "dxBarLargeButton2" should run the factory test. The test should also check that factoryResetDialog() and clockDialog() return dialogs parented to the main window. Since no behaviour should change, the existing command tests should pass once their call sites use the new names.